On the battle results screen, a division's "men lost" figure and its battalion table disagree. The figure comes from the division's own count, while the table crosses out battalions and men by other rules. A leader who fell while some of his men stood is not crossed out at all. When a player hovers a division, the number of crossed-out men should match the lost figure shown beside it. The leader counts as one of them.

Right now DivisionFigures builds its second value from std::max(0, -e.count). That is the division's count turned around, and it ignores what the battalion rows say. ShowResultsDivisionDetail puts a cross on a leader only when b.lost is set, meaning the whole battalion saved no one. It also crosses the men in runs[1] and runs[2]. So a leader who fell while some of his men stood gets no cross. And the lost figure can drift from the crosses, because it comes from a different source. The battalion result now carries a leaderLost flag, and runs counts the men with the leader left out. So I can work out the lost figure from the same data the table draws. For each of up to four battalions, clamped as DivisionFigures already does, count one when the leader is crossed (lost or leaderLost), then add runs[1] and runs[2], each floored at zero. The detail view has to use the same lost-or-leaderLost test for the leader's cross, or the two will drift apart again.

I am keeping the count in its own function, DivisionMenLost, which is declared in the header so tests can call it directly. A test should hurt one battalion: kill its leader and four men. It then checks that the figure reads 5 and that hovering the division crosses out exactly that many icons. It should also check that the icons not crossed out add up to the men figure.